When another process holds the registry store's write lock and is stopped rather than exiting (paused in a debugger, or suspended with Ctrl+Z), every process that tries to change the registry blocks forever. The kernel releases the lock only when its holder dies or lets go, and a stopped holder does neither. Registry writes should wait only a bounded time and then fail with a sharing violation, so the caller can carry on. Later writes should not each pay the full wait again. Reads should keep working, and writes should succeed again once the holder is gone.

Today FileLock opens the lock file beside the store, hands it to the store's owner, and then loops on a blocking flock with LOCK_EX. It retries only on EINTR. If another process holds the lock and never releases it, that loop never returns. The writer path that builds a FileLock from final_target(path) plus ".lock" therefore hangs the whole calling process. This is not a deadlock in my own code. It comes from a peer that is alive but not running, and flock gives no timeout.

I will move to a non-blocking flock with LOCK_NB, polled against a steady_clock deadline. I considered using alarm or a signal to interrupt the blocking call, but that touches process-wide signal state inside a library, so polling is better. The pause between attempts starts at 1 ms and doubles up to 50 ms. Short writes by live peers then cost almost nothing, and a stalled peer costs little CPU. EINTR still just retries. Any other errno, or EWOULDBLOCK once the deadline passes, closes the fd, sets fd_ to -1, and restores errno. The caller can then tell "someone holds it" apart from a real failure. For the bound I want a class constant, lock_wait, of 3 seconds. That is far longer than any write should take and still short enough for an interactive program to recover.

A caller doing many writes against a stopped holder would pay 3 seconds on every call. To avoid that, the registry object remembers the lock path that last timed out in stalled_lock_. When the next attempt is on that same path, the constructor gets wait false and tries exactly once. Any attempt that does not end in EWOULDBLOCK clears the memory, so one normal wait comes back after the lock is taken again or fails for another reason. An EWOULDBLOCK result maps to ERROR_SHARING_VIOLATION, which is the Windows-style code for "someone else has it". Other open or lock failures keep the existing stderr message and ERROR_ACCESS_DENIED. One edge case: a single-attempt try can fail against a live writer that happens to hold the lock for a moment. That call then returns a sharing violation, but the path stays marked only while the failures continue.

The constructor now needs a second argument, so every FileLock user must pass it. The file lock in the write path is one, and any other construction of FileLock in the file still needs a look. I also need chrono and thread, and the new errno checks depend on errno being reliable right after construction, which restoring it guarantees.

The test should fork a child that takes the lock on the real lock file, reports through a pipe that it holds it, and then raises SIGSTOP. While the child is stopped, a key create, a value set and a value delete should each return ERROR_SHARING_VIOLATION. A query should still return the old value, since reads take no lock. After the child is killed and reaped, a set should succeed and persist across a reread of the store. That pins both the bounded wait and the recovery once the stall ends.